Describing a large text column gets slow as soon as the column holds a few missing entries. A column of nothing but strings is counted quickly by hashing. One stray None or NaN sends it down the general fall-back, and its missing count is then asked of pandas separately. A column of floats also has its two-row value table built even though its bar rows are made another way, so that work is thrown away. I want text columns with missing entries described as fast as clean ones, with exactly the same report as today, including how a text "nan" is treated. I also want numeric describe to skip work it does not use.

Today `isna_count(fea, d)` relies on `d.all_text`. When every entry is a str it answers 0, and otherwise it calls pandas' `isna().sum()`. `all_text` is only set when the hashing counter accepts the column, and that counter accepts only columns made entirely of str. So a large text column with even one None or NaN loses the fast count of distinct values and also pays for a pandas pass to count missing entries. In `describe`, `steps::value_tables` always joins `unique` and `count` into the two-row `bar` array. For a float64-over-int64 table, `bar_rows` ignores that array and builds the rows directly, so joining it is wasted work.

The distinct-value side is changing so that text columns with missing entries are counted by hashing too, and the counter already knows how many entries are missing. A boolean "all text, so none missing" can no longer carry that. I am replacing `all_text` with `n_isna`, a count that is -1 when unknown. `isna_count` uses it when it is non-negative and falls back to pandas otherwise. For a pure-text column, `n_isna` is 0, so the old answer is preserved. With missing entries, it is the None/NaN count. That count deliberately leaves out a text "nan", which matches what pandas' isna reports. The `missing_num` value still folds a text "nan" in, to match the old fall-back's report. The two numbers differ on purpose.

For the bar, I could let `bar_rows` decide lazily, since it already accepts a null `bar`. But `value_tables` builds `bar` eagerly inside its own TypeError handling. The cleaner route is to pull the float64/int64 test out of `bar_rows` into one helper, `float_table`. `bar_rows` keeps using it unchanged, and `describe` passes `with_bar = !float_table(...)` to `value_tables`. Keeping the test in one place means the two call sites cannot drift apart. A table that `bar_rows` handles directly is then exactly a table that gets no `bar` built. The new parameter defaults to true, so other callers of `value_tables` keep the current behaviour.

There are edge cases to check. When `with_bar` is false, the join never runs, so the TypeError path that converts `unique` to objects cannot trigger. That is fine for float64 values, but I should still confirm that nothing else in `describe` reads `t.bar`, because it now stays empty for float tables. The dtype test must stay strict: native byte order, 8-byte float values, 8-byte signed counts, one dimension, and equal lengths. Otherwise `value_count_rows_f64` would get arrays it cannot cast to.

Tests should pin down several things. A large text column mixing strings, None, NaN and a literal "nan" should give the same unique values, counts, missing figure and isna count as before. A text-only column should report zero missing. A float column's describe output, with its bar rows and top values, should stay identical now that the joined array is skipped. A non-float numeric column should still produce its bar through `tolist`.